A mouse release that is held back during an exchange's wait is delivered once the wait ends. If the exchange's handler has put up a message box by then, the release still clicks the button, toggles the check box, clicks the list row or moves the slider under it. That handler then runs inside the box's loop, before the exchange's own handler has finished, and can start a second exchange beneath the box. The release should still end the press, so nothing stays held, but it should not act on the control.

Today, when a wait is over, the exchange waits post each owed event to its target with QCoreApplication::postEvent. The event arrives in whatever loop runs next, and often that is the loop of a message box the handler has just opened. The widget has no way to know the release came late, so it does what a release over it always does. Only at delivery time is it known which window is modal, so the decision has to be made then, not when the event is queued. I plan to queue a call with QMetaObject::invokeMethod instead of posting the event. When the call runs, it asks the windows' side, through a new virtual OwedRelease(Target, Release), for an event to send in place of the original, then sends the result with sendEvent. The default returns nothing, so the event goes out as it came. The windows' side must return nothing, so the event goes out as it came, when the modal window is Target's own, and must handle buttons, tool buttons, check boxes, list widgets and sliders. The class comment on TExchangeWaits should also mention the new virtual.

Tests should cover each of those controls. The user lets go during the exchange, and the press must still be held inside the wait. Under the box, the press must be released and the click, toggle or value change must not have happened. With no box afterwards, the release must act as usual. A drag helper is needed for the slider case. I'll move the shared exchange-and-box setup into helpers.